Downloads can sit at 0 % with nothing said when the tracker lists a stale peer (nothing listening) on the same address as a live seeder, or when a seeding session is handed its own address and connects to itself. Afterwards, real peers on that address seem to be dropped. Peers should be told apart by address and port. A refused peer should be logged at the info level with its port. Meeting itself must not stop a session from serving other peers on its address. And when no peer can be reached for the stall time set with "-w", the user should get one warning per stall.

The test fixture builds every session from one fixed argument list: the cache path, the metadata path and "-i 127.0.0.1". There is no way to pass extra options, so a test cannot set a stall time. The Recorder can answer whether a given level and substring was logged, but it cannot print the whole log. When a loopback test fails, the assertion gives no clue about what the session saw. I want a way to dump every logged line with its level, taken under the same lock as the other accessors. I also want makeSession to take extra arguments and append them to the defaults, keeping the no-argument call working.

The failure itself most likely comes from treating a peer as an address and not as an address plus port. On loopback the seeder, a stale peer and the session itself all share 127.0.0.1. If a failed or self connection marks the whole address as bad, the real seeder is never tried. That would explain both the silent stall and the second session failing against a seeder that met itself. I still need to check how the session handles refused peers and self-connections, but the tests should show the wanted behaviour whatever the cause turns out to be.

I am not going to fake a tracker response inside the session. I would rather reproduce the real situation on loopback. The tracker helper should return a stale peer on an unused port before the seeder, and list the session to itself. That needs helpers I have not yet confirmed on the loopback tracker. I want it to inject a stale peer, return an unused port, and wait until a given port has announced. The game fixture needs a seed parent directory, and the session needs to expose its listen port. These probably change next to the session code. The stale-peer test finishes the download within 45 seconds, checks the files with matches(), and expects an info-level line (level 6) containing the stale port.

The self-connection case needs two sessions. The first seeds from the game's seed directory and waits until the tracker has seen its listen port. I then keep calling update for a few seconds so it really gets listed back to itself. Only then does a second session start, with its own Recorder and its own directories on 127.0.0.1. I drive both sessions in the loop, because the seeder only works while it is updated. If the download does not finish, both logs get printed, so I can tell which side refused.

For the warning, a stall time of 2 seconds via "-w" keeps the test short. The only peer listed is a stale one, so nothing can connect. I poll until a level-4 line containing "no peer for" appears, within 30 seconds. Then I keep updating for about two more seconds and count matching lines under the Recorder's lock. It must be exactly one, because the session should warn once per stall and not on every update after the time has passed.

Some edge cases need care. The unused port can only be checked for being positive where the test asserts it; it is not reserved, so something could take it in the meantime. The warning check counts lines directly through rec.lock and rec.logs, so those members must stay reachable from the test. The existing download test calls makeSession with no arguments and must behave as before. The option parser has to accept "-w", and that needs checking in the session's argument handling.